Searching the App Store catalogue only ever asks for iPhone software, so Mac apps cannot be found or have their icons saved. Callers need a way to search for a chosen platform, while every existing caller keeps getting iPhone results unchanged.

Today AppStoreAPI::searchUrl hardcodes "&entity=software" in the search query, and AppStoreAPI::search simply forwards term and country to it. There is no way to ask for another platform's entity. The save flow is also being taught that a Mac app's icon comes pre-shaped via item.isMacApp(), so search has to be able to return Mac items in the first place.

I add a Platform parameter to both search and searchUrl, defaulting to Platform::IPhone so current call sites compile and behave exactly as now. The entity value comes from a searchEntity(platform) helper rather than branching inline. Putting the parameter on searchUrl too keeps search a thin forwarder and lets tests check the address directly. lookupUrl takes an id and has no entity, so it stays as it is. A test should pin that the default still yields "entity=software" and that the Mac platform produces its own entity while term encoding and country are unchanged.